The whois query layer should not depend on the main window's settings type. Today the run settings know how to build themselves from the GUI settings, and their default timeout is a bare 5000 rather than the exchange's own read timeout. The query code should stand alone.

Right now RunSettings declares a static From(const TSettings&, std::string) in the query thread header. That needs a forward declaration of TSettings there, and the source file includes mainwin/Settings.h. From copies the rating, domain, IP and reverse-name flags, PropWNDQuery and whoisTimeout. It copies the proxy fields into socks, casting proxyVersion and proxyAuthentication to uint8_t. The settings loading is being reworked around a key table in mainwin, so this coupling points the wrong way. The query layer should take a plain RunSettings and leave it to the caller to fill one in.

I am removing From, the forward declaration and the include. Every call site then needs a look, and the field copying, casts included, moves to the main-window side. The default whoisTimeout should come from ExchangeLimits{}.readTimeoutMs instead of the literal 5000. I need to confirm that header is reachable from here, and whether that value differs from 5000. Tests should pin down two things. A default RunSettings carries the exchange read timeout. The caller-side conversion still maps every field, socks included.